Ctrl-C does nothing while fuzzy_match is working. On a large or deep trie the call can run for a long time and the Python caller cannot interrupt it. The wanted behaviour is that fuzzy matching responds to KeyboardInterrupt promptly. Building each hit's UTF-8 text is part of the work that has to be covered.

In this file, fuzzy_match hands search a callback for every node hit. The callback builds a UTF-8 string from the path, one append_utf8 per code point, and saves it as a MatchResult. The walk itself is getting interrupt polling, but this per-hit text building is separate work. On a deep trie with many hits it is probably the larger share. Without its own poll, a match with a long result list could still ignore Ctrl-C for a long time.

I'll create an InterruptPoll once in fuzzy_match, outside the callback, so its counter carries across hits. I'll tick it at the start of each hit with a weight of path.size() / 8. That matches the rough unit the walk's row_work uses: about one row, or eight cells. A short path adds zero, and that is fine because the walk already charges for reaching the node. What I cannot assert beyond this is how InterruptPoll reports a pending interrupt and unwinds, so that needs a look in interrupt.h.

A test should start a fuzzy_match on a large, deep trie, send SIGINT, and check that KeyboardInterrupt is raised promptly. It should also check that results are unchanged when no interrupt happens.